Many source lines, in the main-window command code and across the tests, run well past the width the project wants. They are hard to read in side-by-side review and in narrow editor panes. I want these files brought to one consistent, narrower line width, with long calls, initializers and boolean conditions wrapped in a uniform style. Nothing should change in behaviour: the same commands, texts, status tips and tooltips, and the same test assertions.

Right now Entries() builds the command table by inserting one CommandEntry per editor object kind at ObjectFirst, keeping the returned iterator plus one, all in a single long statement. Lookup() takes the language file's text, or the built-in one when the file has none or only echoes the key. ApplyTexts() sets each action's text and status tip, then builds a tooltip with the ampersand removed and the native shortcut text appended. All of this is correct. The only problem is width: the signature of Lookup, the prompt assignment and the tooltip append each overflow, and the tests have the same issue in QCOMPARE calls, QFile::copy, string-list literals and compound conditions.

I'd rather run the formatter with a tighter column limit across the project than wrap lines by hand, so the style comes out uniform and future edits stay consistent. That gives one argument per line when an initializer doesn't fit, a break after "=" for long right-hand sides, binary operators starting the continuation line and aligned under the first operand, and member chains split one call per line when a single break is not enough. The one spot I check by eye is the insert in Entries(): the trailing "+ 1" lands on its own line, and I want to be sure it still applies to the iterator that insert returns, not to something else. Wrapping doesn't change how it parses, so it does.

Because this is whitespace only, I add no new tests. The existing suites, which compare object-command status tips, icons, the Print shortcut and the help page names, should pass unchanged and are the check that nothing moved. It's probably worth having the build or CI verify formatting too, so the width doesn't drift back.